Pressing a key such as F3 right after the window appears can sometimes accept the order before it has loaded. The host then gets an empty grid written back in place of the order lines. A related problem affects a refused order (Browse set, or Netto not set): a key that arrives while the refusal message is showing can still write back to the host. A key that comes early should wait for the order to finish loading and then act on the full order. A refused order must stay exactly as the host wrote it. Both cases can lose the user's data silently.

Today `TFCalcBasisClass::eventFilter` holds back user input only while `startStage_` is `StartStage::WaitingForPaint` or the window is closing. In that stage it calls `StartMessage()` first, so the order loads before the key is handled. Once the first paint has happened, the stage moves on, but the start itself probably still sits in the queue. Until it runs, `startStage_` is neither `WaitingForPaint` nor `Done`. A key in that gap passes the filter. The accept then runs on the empty grid, which holds only the title row and one empty row, and writes that back as the order. The window is painted before its order loads on purpose, so the user sees it at once and in its place. That makes the gap real, not theoretical.

I will widen the condition to "start posted but not done", from `startPosted_` and `startStage_ != StartStage::Done`. I considered simply swallowing keys until the start finishes. That would throw away a key the user deliberately pressed, and the filter's job is to make input wait for the load, not to drop it. So the pending start runs synchronously on the spot. I will add a helper that still calls `StartMessage()` when we are waiting for paint, as today. Otherwise it marks the stage `Done` and calls `StartCalculation()` directly. The start message still in the queue should then find the stage `Done` and do nothing. I need to check that the queued path really returns early on `Done`, or the order would load twice. After the helper returns, `closing_` may have become true if the start refused. The existing `if (closing_) return true` then eats the key, so the order of those two checks matters.

The refusal path in `TFFunction1::AfterLoad` has its own hole. It calls `ShowMessage(kRefusal)`, then `QCoreApplication::processEvents()`, and only then `CloseSoon()`. A key already queued is delivered during that `processEvents` while `closing_` is still false, so it can accept the refused order. I will call `CloseSoon()` before processing events. From then on the window only closes and the filter drops input. This also covers the nested case: `AfterLoad` can now run from inside the event filter, and its own `processEvents` must not let a key through.

For tests, the first one should cover both stages. It sends F3 with zero event-processing passes after `show()` and again after one pass, which is probably past the paint. It should check that the title is the address name and that ACTION and DATA come back. The written DATA must have as many lines as the host's order, never an empty grid. The second test overrides `ShowMessage` to post an F3 while the refusal shows. It expects the window to close, exactly one message, and the exchange bytes unchanged.

A frame-level test should also pin down that the first paint happens with no start run yet and the window already placed on the host's monitor. After the start, the grid should hold the loaded rows.